The editor has Save and Save As buttons in its toolbar, but clicking them does nothing. Edits can also be lost when another image is opened over the current one. Saving should work from those buttons. When a setting asks for it, the current work should be saved before a different image loads.

In connect_controls the toolbar buttons for undo, redo, width, height and zoom are already wired to their slots, but tbtn_save and tbtn_save_as have no connection at all. The header is gaining ui_save, ui_save_as, wk_save and wk_save_as slots, so my part here is to connect the two buttons to ui_save and ui_save_as the same way the neighbouring buttons are connected. The actual writing probably goes through image_io's encode and write_file_atomic, but that lives in those slots, not in this file.

In open_img, a path is rejected if shorter than 6 characters; after that the image is decoded right away. I add a wk_save call before loading, but only when eset.sys_save_on_load_image is on and the path differs from sys_now_fn, so reopening the same file does not overwrite it first. I ignore wk_save's return value for now; whether a failed save should block the load still needs a look. A test should click tbtn_save and check the file on disk, and should open a second image with the setting on to confirm the first one is written while reloading the same path is not.